Several test sources no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of order, using-declarations are unsorted, and some argument lists are wrapped in ways the formatter would not produce. A formatting check, or anyone running the formatter, gets spurious churn. The goal is to bring these test files in line with the formatter output without changing any test behaviour or expectations.

In this session unit test file, two spots do not match what the formatter produces. One is the "refused" DisconnectCase inside the INSTANTIATE_TEST_SUITE_P list, where the argument split is off. The other is the EXPECT_THAT on link->wire->connects in ConnectGoesToTheRedirectWhileValidElseToTheDefault, whose ElementsAre call with three Target pairs runs too long on one line. Neither problem is a logic issue. It only becomes one if a format check gates the build, and even then it is noise that hides real edits.

I will rewrap both exactly as the formatter would. For the "refused" case, that means filling the line up to the first close reason, then moving the expected reason and the flag to the next line. For the connects check, ElementsAre goes on the first line and the last Target is continued. No values, order or names change. The expected connect sequence stays relay.example:555, then 10.0.0.9:12345, then relay.example:555 again.

The sibling test files get the same treatment: sorted includes and usings, split long string literals, and wrapped long calls. No new test is needed. The only things to check are that the tests still compile and pass unchanged, and that rerunning the formatter leaves these files untouched.